Several board scans look for a given man by calling a raw byte search on the board array and casting pointers back to square numbers. The same awkward pattern repeats in each place. One plain way to find the next square holding a man is wanted, with behaviour unchanged.

Today LegalMovesTo finds each man of the wanted kind by calling std::memchr on b.man, casting the result back to an int8_t pointer and subtracting b.man to get the square. InCheck does the same over void pointers, and KingSquare uses a single memchr. Each loop carries its own length arithmetic and casts, which are easy to get wrong and hard to read. I will add one helper that takes a board, a man and an optional start square, and returns the next square holding that man, or 64 if there is none. Then each loop reads as "from first match while below 64, step to the match after from + 1". KingSquare maps 64 back to its -1.

The edge case is the start square. From 63 the next start is 64, so the helper must return 64 for any start of 64 or more and never read past the board. I prefer a plain loop over the squares to wrapping memchr again, because the board is only 64 bytes and the casts are what I want to remove. Once the scans go, the <cstring> includes in the attack and move files are no longer used, but I still need to check whether anything else in this file needs one. Tests should confirm that move generation is unchanged. They should cover two men of the same kind that can reach one square, which makes a move ambiguous, a kind with no men on the board, and a man on the last square.